The decoder names command_status 0x10 "Cancel SM Failed" and shows 0x11 as "Reserved". SMPP 3.4 has it the other way round: 0x10 is reserved and 0x11 is ESME_RCANCELFAIL. So every failed cancel_sm response is decoded with the wrong text. The cause is that the descriptions live in a hand-numbered decoder table, apart from the protocol's own list of status values and names, and the two have drifted. Every status should get its description from the same place as its value and name, so they cannot disagree again. Values the spec does not name should still read "Reserved".

Today the protocol header holds kStatuses, the 48 SMPP 3.4 statuses as a value and a symbolic name. It checks them at compile time: 48 rows, ascending, each value once. StatusName returns the name, or an empty view for a value without a row. The text the decoder shows beside a status is elsewhere, in the decoder's value-name table under category 1893. There the values are typed as decimals, with a -1 wildcard "Reserved" row at the end. That table has "Cancel SM Failed" at 16 and nothing at 17. The protocol table correctly has ESME_RCANCELFAIL at 0x11. So a captured cancel_sm_resp with status 0x11 falls through to the wildcard.

The root cause is duplication, not just one typo. Two tables describe the same 48 values, and only one of them is checked. I could move the 16 to 17 in the decoder table and be done. But the next slip would go unnoticed the same way, because nothing ties the decimal column to the hex values the names are keyed on. I would rather give each Status row a description field next to its name and let the decoder build its 1893 rows from kStatuses. The comment on the existing struct already says the decoder names a status by its description, so that is where the text belongs. The ascending and once-each assertions then cover the descriptions too.

I'll add StatusDescription(value), mirroring StatusName. It returns the row's description, and a shared "Reserved" constant for any value without a row: 0x10, 0x12, 0x100 and up, or an SMSC's own codes. Using one constant for that fallback means the decoder's wildcard text and the protocol lookup can't diverge either. The description strings I carry over exactly as the decoder shows them now, including their quirks: "Invalid Dest Addr", the trailing full stops on the optional-parameter errors, and the typographic quotes in the 0x42 text. The only visible change should be the 0x10/0x11 correction, not a rewording.

On the decoder side, the hand-written 1893 block goes. The decoder tables file then includes the status header and generates its rows from kStatuses, probably through a named constant for field 1893, the command_status field whose names every error_status_code borrows. I need to make sure the generated rows keep the table's convention that the -1 wildcard is the last row of its category. That row should use the shared reserved text. Anything else that read category 1893 directly, such as the error_status_code fields, should still find the same rows and needs a look once the table is generated. The neighbouring value tables for TON, NPI and message_state are moving to protocol headers in the same spirit. I'll keep the status table in the same shape as those.

Edge cases are few but worth stating. StatusName stays empty for unnamed values while StatusDescription gives "Reserved", and callers that show one word should keep using the name. 0x09 is also unnamed and must stay so. The table is searched linearly; 48 rows at compile time or in a decoder lookup is nothing.

The tests should pin the fix itself. I'll add compile-time assertions that StatusName(0x11) is ESME_RCANCELFAIL, that StatusDescription(0x11) is "Cancel SM Failed", and that StatusDescription(0x10) is the reserved text. They should sit beside the existing checks on 0x58 and 0x09 and the count of 48. A decoder-level test that decodes a cancel_sm_resp with 0x11 and sees "Cancel SM Failed", and one with 0x10 that sees "Reserved", would confirm the generated table is wired correctly.